TMButton misbehaves in two cases. When the control is too small for the stretched bitmap rectangle, the bitmap is drawn mirrored instead of being left out. If a command chosen from the button's drop-down menu destroys the button, the press handler keeps using the dead object. Both should be handled cleanly.

In paintEvent, the only check before drawing the bitmap is m_bitmap.isNull(). When the widget is very small, the inset bitmapRect can end up with zero or negative width or height. In the stretch path, drawPixmap with such a rectangle flips the image rather than skipping it. An isEmpty() check covers zero and negative sizes, so a tiny control draws the frame and no bitmap. That is the behaviour I want, rather than clamping the rect, which would still draw a sliver.

In mousePressEvent, m_dropDownMenu->exec() runs a nested event loop. A menu action can delete the button during that loop. The code after exec() then writes m_leftPressed and m_down on freed memory. I guard with a QPointer taken before exec() and return straight away if it has become null. deleteLater can fire inside exec() as well, so the risk is not limited to direct deletion.

Tests should check two things. First, a button sized below the bitmap insets paints without a mirrored image. Second, a menu action that deletes the button does not crash.